A generated benchmark business has none of the triggers that keep the zero-cost marks in step. A business whose costs were run once has them. Benchmarks of the writes therefore measure a lighter load than real businesses carry. I want a way, asked for through the environment, to open the benchmark business with those triggers in place, either on the main database or on a given connection. If they cannot be made, this should be reported on stdout.

The benchmark support opens a generated business as g_oMainConn, sets the user code and place, and reads options, and that is all it does. No mark triggers exist, because the first costing run is what normally calls PrepareZeroCostMarks. I'll add a helper that does nothing and returns true unless BELMOOR_BENCH_MARKS is 1. When it is 1, it runs PrepareZeroCostMarks inside a DbTransaction and commits. It prints a DbException's text, prints a line when the triggers are made, and returns whether the commit succeeded.

PrepareZeroCostMarks and DbTransaction probably work through g_oMainConn rather than taking a connection. So to make the triggers on some other connection, I'll swap it into g_oMainConn for a while and hold the real main in a local. The caller still owns that connection. Afterwards I must release it without deleting it and put the main back, and I need to do this whether the call threw or not. The transaction is scoped so it ends before the swap back. A null conn, or one that already is the main, skips the swap. A test or run should check that with the variable unset nothing changes, and that with it set the triggers exist and the main connection survives.